The TPS round-trip test does not cover landmarks placed beside the picture. The comment in the TPS reader claims such landmarks always come back as saved. That is not true for ones left of or below the picture, whose negative TPS coordinate reads as not placed. Document and test the real behaviour.

Today ReadTpsLandmarks only refuses a landmark whose rounded x or flipped y exceeds FarOutside in absolute value. Its comment says any landmark beside the picture comes back as it was saved. But TPS uses a negative coordinate to mean "not placed". So a release left of the picture (negative x) or below it (negative TPS y) cannot come back as it was. Right of it or above it, the TPS coordinates stay positive and survive. I want the comment to say exactly that and not promise more.

The ReadsBackWhatItWrote test only places in-picture points. I'll add landmark 5 at (1040, -30) in the 1000×800 picture, which is beyond the right edge and above the top. I'll add landmark 6 at (-3, 400), which is left of the picture. The expected row then keeps 5 as saved and has 6 cleared to (0, 0), probably how an unplaced landmark is held. That means oneAgain can no longer be const. The test should pin both outcomes so a later change to the negative-value rule shows up.